The ST trend page has two faults. When a recording holds a single record, which is the usual case of one 10-second ECG, the trend lines for the twelve leads, heart rate, workload and the two pressures draw no visible red. The value should show at the place of its one record. The page is also laid out on the window's width, and that width includes the frame. As a result the fourth column and its scale run past the right edge of the canvas. The whole page should fit inside the canvas while still spanning it.

In DrawStTrendLines, each trend is one polyline. It starts at the column's left edge, ColumnX, at y(first). It then adds one point per record from `from` up to n, placed by StTrendX. With one record, that loop probably adds nothing, or adds a point at the start itself. Either way the polyline is a single point or a line of no length. The thick pen (width 5 when PageCount < 5) paints no pixel for that, so nothing shows.

My fix is to always lay out at least two places, max(n, 2). The y value is clamped to n - 1 so that a single record holds its value up to where the next record would sit. StTrendX could in principle give that second place the same x as the column start. I therefore push it at least one pixel to the right when n == 1, and the segment then has length. I prefer this to special-casing a dot or an ellipse, because the polyline path and its recorded calls stay the same shape for every n. When n ≥ 2, `places` equals n and the clamp does nothing, so multi-record drawing stays the same.

For the width, DrawStTrend passes windowWidth to both PrepareStTrendPaint and DrawStTrendLines. The window's width includes its frame, so it is larger than the canvas. I take min(windowWidth, canvas.Width()) and pass it to both calls so that layout and drawing agree. Using only the canvas width would also work, but the min still respects a window narrower than the canvas.

Tests should cover several canvas sizes. For a one-record file, all 16 polylines should leave red near their first point on a rendered image. For the width fix, a 1262-wide canvas inside a 1279-wide window should keep every rectangle, line and point at or under the canvas width in both view modes 50 and 51, yet still reach past nine tenths of it.